Today the builder that turns readable dialog tables into binary dialog templates sits in the application's own header, under the app namespace. The dialog runtime and its tests then depend on application code just to make test templates. The table types and the builder should belong to the dialogs layer. That way the runtime's tests and any other host can build templates without reaching into the app.

The application header now defines ControlSpec and DialogSpec (with the header fields, the font, and a span of controls), the put16/put32/putString helpers, and a constexpr buildDialogTemplate. It also provides the compiledTemplate used by the table resources in the tests. All of these use only dialogs::style, dialogs::control_class and dialogs::OrdinalMarker. So nothing in them is specific to the application, and the app namespace is simply the wrong home. I am moving them into a dialogs template writer header and keeping the same names and signatures. The app header includes that writer and keeps only its three dialog ids and its tables. I am not leaving aliases in app, because that would keep two names for one thing.

Every user has to switch from app:: to dialogs::. That covers this template test, the Qt host test, the dialog fixture's templateOf and load helpers, and the table resources' constexpr templates. The application's own tables probably need the same switch, and I still need to check them. The byte-for-byte test stays as the guard. With the font set and two controls, it pins down the header layout, the point size and face, the four-byte padding before each control, and the empty title. It also checks that the parser reads back what the writer produced.